The application can only be driven by a single blocking run() that owns the main loop. That fails in a browser page, where the browser owns the loop and calls back once per frame. The same start-up, frames and shutdown should be usable from outside, one frame per call, with the same exit codes as run(). The caller should also be able to read why the scene failed to load.

Today run() does everything in one call. It builds the launcher and loop and can return early with kExitLauncherClosed, kExitNoWindow or kExitDisplayFailed. It creates the display, loads the scene and optionally starts watching. Then it calls loop_->run() when the scene loaded or --watch is on and no quit was requested. It then shuts down, using a local failed flag and the local loadError to decide the exit code. A page cannot hand control to loop_->run(), so I am splitting run() into three parts. start() returns an optional exit code, empty when the loop should proceed. frame() does one iteration. finish() shuts down. The run condition moves into looping() so run() and frame() cannot drift apart. run() stays as start, then loop_->run(), then finish.

Because the stages now return separately, the locals have to become members. failedAtStart_ holds the failure, loadError_ holds the message with line and column, and loadError() exposes it. frame() calls loop_->begin() once, tracked by loopBegun_, and then loop_->frame(). It returns false at once when the scene failed and nothing is watched, and false once quit is requested. I still need to check that MainLoop really offers begin() and frame() that match run(). Tests should pin down three things. The exit code through start/frame/finish must equal run()'s. frame() must return false immediately for a failed unwatched scene. begin() must run only once.